The "not harvestable" report for a picture cut off by fences only catches pictures that fences part from their kind in the starting field. It should also name a picture that no harvesting order ever joins to one of its kind. The message should say so, because the verdict now covers that wider case.

Today report() handles Verdict::NotHarvestable in three branches. Odd kinds come first. If there are none, it checks result.cutOff and prints that fences part the picture at its column and row from every picture of its kind. Otherwise it prints the most pairs any order gets. The solver no longer fills cutOff. It now fills result.neverJoined, which facts_.neverJoined computes over the beds and the pictures left. That is a stronger fact: a picture can be reachable through other pictures and still never get a route, whatever gets harvested first. So the old fence wording would be wrong for those cases.

I'm keeping the branch order and reporting only the first entry, with its col and row. The wording changes to "no order ever opens a route from the picture at column …, row … to one of its kind". Any other caller or test that reads cutOff or matches the old text probably needs a look. A test should pin down the walled-corner fields, where a picture is never joined. For those, the reported position should match the first picture in neverJoined.